In a team game, every member's station sits in its own pause window until its own moderator types the pause password. The team should pass a pause together. Once any member's moderator enters the password, the other members' pause windows should close and their games should go on. Without this, one team member moves ahead while the others stay stuck at the pause.

Today the PauseWindow only moves on through its continue button or by Enter in the password box. Both paths call goOn, which works only with a local password. Nothing in the window ever looks at the team, so another moderator passing the pause has no effect here. The session side now records a passed team pause in answerPause. It also lets pollTeam act while the phase is Paused in an active team, passing the pause locally once the team pause is marked passed. So the window just needs to poll. I follow the pattern the pollTeam comment describes: a short QTimer, started in the constructor, calls pollTeam with a zero wait so the UI never blocks. When the phase is no longer Paused, the window accepts. I wrap the timer body in guard, like the other handlers.

pollTeam returns false outside a team pause, so in a solo game the timer does nothing harmful and the window still depends on the password. The interval is kept small because a zero-wait call is cheap, and pollTeam itself rate-limits real looks when nothing changed. I name the timer object so a test can find it. A test should mark the team pause passed from another member, let the timer fire, and check that the dialog is accepted and the phase has advanced. A second test should check that a solo pause stays open.